Every BMessage makes separate heap allocations for its field storage and, once it is sent or replied to, for its delivery state. Creating, copying and destroying a message should not need those allocations. The fields and delivery state should live inside the message object itself, and adopting one message into another and the reply's link to the message it answers must keep working as before.

Today MakeDelivery news a MessageDelivery, and Adopt swaps the fData and fDelivery pointers between the two messages before deleting `from`. Once both objects are built in place, in the message's own fDataRoom and fDeliveryRoom, swapping pointers is wrong. Each message would point into the other's storage, and deleting `from` would leave `to` dangling. So Adopt has to swap the contents instead, which is why this file now needs the full MessageData definition. For the delivery state, a message with none behaves like one with the default state. If either side has delivery state, I make one on both sides with MakeDelivery and swap those. If neither has any, I leave both untouched so that no state is created needlessly. It still needs a look whether `from`'s _ClearDelivery, which runs when it is deleted, could now answer a pending slot that came from `to`'s old state.

Swapping MessageDelivery by value also forces a change to `previous`. Right now it is a raw owning pointer deleted in a hand-written destructor. With a user-declared destructor there is no implicit move, so std::swap would fall back to copying. That duplicates the pointer and later deletes it twice. Making it a unique_ptr removes the destructor and gives a correct move. make_delivered_copy then builds it with make_unique. Tests should check that Adopt keeps fields, delivery flags and Previous() intact.